A window movie control loses its movie when it is deactivated, and reactivating it should bring the same movie back. That reopening is only right if nothing has told the control to drop the movie in the meantime. When a script sends "Clear", or "Movie" with no argument, while the control is inactive, the next activation must leave the control empty. Without this, movies either vanish for good after a deactivation or come back after scripts have dismissed them.

As I read the existing test and its expectations, QTWindowMovieControl closes its movie on SetActive(false), so GetMovie() returns null while the control is inactive. The control needs to remember which movie it had, so that SetActive(true) can reopen it in its child window. The catch is the forgetting side. The control has two ways to drop a movie, the "Clear" message and a bare "Movie" message. Either can arrive while the control is inactive, when no movie is open to close. If the handlers only close the open movie and leave the remembered name alone, the next activation brings the dismissed movie back. So both paths have to clear the remembered name too, whether or not a movie is currently open. A reasonable alternative is to keep the movie object alive while inactive and only hide it. The test expects GetMovie() to be null while inactive, though, so I keep closing it and remember the name. Any new "Movie(name)" should replace the remembered name.

The test writes a single-picture-track clip.mov under the title's Art folder and starts a control with Movie=clip.mov. First it checks that a deactivate and reactivate cycle brings the movie back. Then, for each of "Clear" and "Movie", it deactivates the control, sends the message, reactivates, and expects no movie. It finishes each round by sending Movie(clip.mov) and checking the movie opens again, so the second round starts from a known state.